The saturating byte arithmetic behind the memory checks is written out several times: as file-local helpers in the machine-memory code, as lambdas in the texture-fit check, and inline in the shade bake's byte count. The copies should become one shared definition so that every byte estimate clamps at the ends of its range in the same way.

ShadeBakeBytes finishes by adding the depth map's bytes to the per-group and writing-stage bytes. It does this with its own inline check, which returns UINT64_MAX when depthMap is above UINT64_MAX minus bytes. The machine-memory code has the same logic in Plus and Less, and TexturesFitMachine repeats it in lambdas. Because these copies are written independently, one of them could drift, for example by getting an off-by-one in the comparison. I am moving SaturatingAdd and SaturatingSub into the machine-memory header as inline functions, and this file only needs to include that header and call SaturatingAdd(bytes, depthMap). The clamping stays exactly the same.

The products that build bytes are still unchecked multiplications. I am leaving them alone, because only the final add was ever guarded. The other files' copies have to go in the same step so that Plus and Less do not linger. A test should pin that SaturatingAdd returns UINT64_MAX when the sum exactly exceeds the range and the exact sum at UINT64_MAX itself. It should also pin that SaturatingSub returns 0 when b is at least a.